With a distant database server, the clock-code actions in the employee browser are slow. Re-keying the current employee's or every listed employee's punches (F10, F11) and registering clock codes (Ctrl+F10, Ctrl+F11) each make the user wait for one server exchange per statement, so the wait grows with the number of employees. The wait should stay small and fixed however many employees an action touches. The changes must still land all together or not at all, and this should be covered by a test.

Today StatementRun::run opens a transaction. Then, for each employee, it checks that the employee is still as listed and calls change_for. That function either calls audit::rekey_punches or starts a TrackedChange, runs the update, and finishes the change. Every one of those statements is a separate Query, so each is a separate round trip. With db::Server now able to send statements together through run_batch, and round_trips_sent counting a batch once, I can rebuild the run as two trips. The first carries the start of the transaction, the locking reads that check each employee still matches rut and codi_oper, and whatever the changes depend on. The second carries the moved punches, their links, the audit rows and the commit. I keep the all-or-nothing guarantee: the server stops at the first failing statement, so a failure still rolls everything back.

The test should pin the user's wait, not statement counts. For each of F10, F11, Ctrl+F10 and Ctrl+F11 it reads round_trips_sent at a checkpoint just before the last keystroke (the password or the 's'). When "Listo" appears, the increase must be at most the action's figure. F10 and F11 get 2. Ctrl+F10 and Ctrl+F11 get 4, because registering first reads the user's configuration right, which takes two of the four. The test logs in as admin at the start of each case as it loops over the cases. It checks at the end that the punches did change, so a run that did nothing cannot pass.